The copy-to-clipboard tests for the share panel are five near-duplicate functions, and each checks a different subset of the outcome. The refusal case checks the prompt's title and the label colour, but the others mostly do not. The during-a-query case compares only a few lines of the report. The busy-clipboard case never checks the label. I want every copy situation checked the same full way: exact clipboard contents, a single prompt with its text, title and icon, and the copy label back to black. The window classes have also been renamed (Form1, Form2, Form4 are gone), so this test must use the new headers and types.

Today each copy scenario has its own slot. copyBeforeAnyFortuneIsRefused reddens Label13, triggers the "wz" action and checks all of it: the prompt's text, title, icon, the untouched "before" clipboard and the black label. copyReportsTheFortuneOnShow queries Command8 and compares the whole report, but it never looks at the title or the icon. copyDuringAQueryReportsTheFortuneOnShow splits the clipboard and checks only the line count and three indexes. copyAfterAModeSwitchKeepsTheFortunesDay copies twice, so it can only use m_prompts.last(). copyToABusyClipboardSaysSo skips the label entirely. The scenarios share one shape and differ only in preparation and expectations, and the way they have drifted apart is the real problem.

I will replace them with one data-driven test. Each row has a list of preparation steps, the expected report heading, the prompt text and the prompt icon. An empty heading means nothing should have been copied, so the clipboard must still read "before". The test function runs the steps in order. "query" queries Command8. "switch" clicks Command18. "refuse" turns on Clipboard::setRefusingForTesting. Any other step starts a slow query: it swaps m_page for a response delayed by 3000 ms, clicks Command1 and asserts the flow is fetching. After the steps, every row reddens Label13, triggers "wz", and checks exactly one prompt with the given text and icon, the fixed "Kw系列软件" title, and a black label. Then every row gets the strongest checks, not just some of them. I prefer this to a small shared helper called from five slots, because a helper would keep the five names while the real variation is just data, and a table makes it plain which situations are covered.

The old mode-switch test becomes two independent rows. "after a day switch: its own day" queries and then switches, and it expects 今日. "of tomorrow" switches and then queries, and it expects 明日. Each row now makes a single copy, so m_prompts.size() == 1 holds everywhere and last() is no longer needed. The during-a-query row now compares the full report, not three lines, and that makes it stricter. It relies on the slow query leaving 天蝎座's earlier fortune on show, and I keep the note about that next to the row. The full report uses the same body and the same 2013-12-27 date line for every row with only the heading changing. So the tomorrow row only passes if the test page serves the same content for either day, which I should confirm with that row.

Some edge cases need care. The refusal row and the busy row expect the clipboard untouched, and the busy row expects the Exclamation icon where every other row has Information. Rows run in sequence, so init and cleanup must reset the clipboard to "before", clear m_prompts, restore m_page, and turn refusing back off. I need to check that cleanup really clears the refusing flag, or the next row will go wrong. Prompt::Icon used as a QTest column probably needs to be a registered metatype. If it isn't already, it needs a Q_DECLARE_METATYPE.

The copy() helper becomes pointless once the trigger happens in one place, so it goes. The rename touches several spots: the includes become app/MainWindow.h, finder/SignFinderDialog.h and share/PictureWindow.h. The whenModal and findChildren calls in the capture and finder tests switch to PictureWindow and SignFinderDialog. Their object names, Image1, Command1, Combo1 and Combo2, stay as they are. The random-actions test uses the same types and needs the same update.

What the test should pin down is one rule per row. A copy reports whatever fortune is on show, headed with its own day, whatever has happened since. A refused or failed copy leaves the clipboard alone and says why with the right icon. In every case, exactly one prompt appears and the copy label returns to black.